The interpreter's dispatch loop spends work on every instruction that it only needs at rare moments. Before each fetch it checks whether the current code stack entry has run out, and after the fetch it checks whether the byte is a known opcode. Both checks almost never fire, yet they sit on the hottest path of the run loop. The goal is a fetch and dispatch with no such tests in the common case. Exhausted entries and unknown opcodes must still be handled exactly as they are today.

At present TRUV_NEXT is a loop. It runs the cycle check, then tests ce->empty(), and on an empty entry it either repeats the block in place or calls exitoutoffunc, then goes around again. After that it reads the byte, tests isopcode, and jumps through a table that only has opcodecount slots. The empty test and the validity test both cost a compare and branch on every single instruction.

I want both rare cases to share one path that the dispatch reaches for free. If each code buffer ends with a byte that is no opcode, reading at pos == end lands on that byte. I can then widen the action table to 256 slots, fill every slot with op_other, and overwrite the real opcodes from opcodes.def. The table can no longer be a static initializer, because every slot must first be filled with op_other, so I build it locally. In op_other I check whether the byte was read at the end. If it was not, it is a truly unknown instruction and I raise the same error as before. If it was, I step pos back, since it was incremented past end, and do what the old empty branch did. The cycle check and the ++executed then happen again on the following TRUV_NEXT, which matches the old continue.

This depends on CodeEntry::bytes pointing at a buffer with the end mark in place. So Code needs a lazily built copy with the end mark byte after it, and CodeEntry has to take its bytes from there. The end mark must never be a valid opcode. The invariant that pos never passes end has to hold for every jump. Tests should cover running off the end of an entry, a block that repeats in place, and a stray invalid byte inside the code that still reports "Unknown instruction.".